Taking a shot of a very slow movie, one frame every ten seconds or slower, fails with "frame control cannot reach this movie". The first frame, and with it frame control, arrives only after the shot's time runs out. Shots should run such movies fast enough that the requested frame can be reached.

At present LoadRoot passes movie.frameRate straight into the engine options as "frameRate". A movie at 0.1 frames per second therefore shows its first frame only after ten seconds. Frame control depends on that first frame, so a shot gives up before it ever has control. The movie itself is fine, and only its rate gets in the way. I'll keep a minimum frame rate on the control, with 0 meaning every movie runs at its own rate, and read it at each load like the script time limit. When the movie is slower than the minimum, I pass the minimum as "frameRate" and also set "forceFrameRate" so the engine does not fall back to the movie's own rate. Only shots set the minimum, so normal playback keeps the real rate.

Movies at or above the minimum must be left alone, hence the strict less-than. A zero minimum turns the whole check off. The header needs the setter and the member, and the shot machine probably needs to call the setter. The existing tests use a slow movie to trigger the "cannot reach" error, so they have to switch to a movie with no character id left for the frame host. A new test should show that a movie at 0.1 frames per second, shot at frame 3 with frame control required, succeeds and shows the right colour.